Running the converter with `--to omd --append` and an output that is a pipe, such as `/proc/self/fd/1` piped into `cat`, hangs. Before appending, the converter reads the output to check that it holds .OMD text, and on a pipe that read waits for ever. Appending to a pipe should simply write the line and exit cleanly.

Today, when appending to .OMD output, RunConv first reads up to kOmdLookAhead bytes of the output with ReadFileBytes. It does this so LooksLikeOmdText can refuse anything that is not .OMD text. When the output is a pipe, FIFO or device, that read blocks waiting for data that never comes. The other end of the pipe is our own downstream reader. I plan to switch to a read that only opens regular files, ReadRegularFile, and returns nonzero for anything else. Special files then skip the text check and just get the line written. Dropping the read for every append would remove the protection for real files, and adding a timeout would be fragile.

I should check how ReadRegularFile reports a non-regular file, and whether EndsItsLastLine, which seeks to the end, is ever reached for a pipe. The test pipes 'ド' into the converter with `- --title t --to omd --append -o /proc/self/fd/1`, the converter running under `timeout 20`. It expects exit status 0 and exactly "AFMML1.00,81,,,t,T120O4C4\r\n" in the captured output.